The command-line tool can print statistics, export a measurement file and show comments, but it cannot show the amplitude spectrum that the protocol's flicker metrics are computed from. To check or compare those metrics outside the GUI, a user needs the numbers themselves. I want a `svktool spectrum FILE` command that prints, as tab-separated lines, the harmonics of the flicker frequency up to half the sampling rate (number, Hz, percent of the mean), followed by every spectrum line except 0 Hz (Hz, percent). It should report an error when the record cannot be analysed, and the usage text should document the command.

The tool dispatches on the first argument in main to Stats, Export, Comments, Protocol and the rest, each of which reads files through files::ReadMeasurementFile and turns files::FileError into Fail plus exit code 1. None of these exposes the spectrum, so I add a Spectrum command next to Export. It follows the same shape: exactly one argument, otherwise it prints kUsage and returns 2.

The computation itself belongs in the analysis layer, in a flicker header, and not in the command. I call analysis::ComputeFlickerSpectrum on file.record and get a FlickerSpectrum back, with harmonics, lines and an unusable string. Keeping it there means the protocol and this command rest on the same numbers, and the command only formats them. If I recomputed an FFT in the tool it could drift from what the protocol reports. If unusable is non-empty, the command fails with the file name prefixed and returns 1. When the light has no flicker frequency F, harmonics is simply empty and only spectrum lines are printed, which matches the wording in the usage text.

For output I use analysis::FormatFixed with the shared NumberFormat, so the decimal separator honours the user's option like the other commands. Hz gets 2 decimals and percent gets 3. Harmonics are numbered from 1. Lines end in plain '\n', unlike Export's CR LF, because this is meant for piping into other tools. After writing, I flush and return nonzero if cout failed, as Export does.

The kUsage text gets a paragraph describing the command, and the flicker header and its implementation have to exist in the analysis library and build system. That part still needs a check. Tests should pin down the argument-count error (exit 2), the unusable-record failure (exit 1 with the message), the harmonic numbering and the ordering of harmonics before spectrum lines, the exclusion of 0 Hz, the decimal places, and the output for a constant light with no harmonic lines.